Refusal messages that name the data folder or database file show full native paths, which mean little to the office user. They should instead name the file as it sits under the program folder (for example DATA\DATA.mdb), and the second-program test must still expect exactly what the seat process writes.

This test starts a seat process in a per-case trial folder, moves the data away, and expects the seat's answer to "pay" and "deposit" to be "failed " followed by platform::db_file_moved_text(live). Today that text is built from QDir::toNativeSeparators(path), so the test process and the seat agree whatever their program folders are. Once the message goes through path_as_shown, the path is probably written relative to the program directory, and the other tests now expect "已不在 DATA\\DATA.mdb（". The seat runs with the trial folder as its program folder, while the test process has the fixture's folder(). Left as is, the expected string would be worded against the wrong base.

I build the expected text as the seat would: point platform::set_program_directory_for_tests at the trial folder, call db_file_moved_text, then set it back to folder() before asking the seat, so later cases and other tests keep the fixture's directory. I rename the local folder variable to trial because it would otherwise hide the fixture's folder(). The test should pin down that both refusals match this relative wording exactly.